Every URL handle today runs its GET on a multi handle of its own, which dies when the handle closes. The program fetches many pictures from a few hosts, one after another on a thread, so each fetch opens a new connection and looks the host name up again. The second picture from a host should go over the connection the first one left open, and a name lookup should be reused for a while. Handles open side by side on one thread must still each get their own body. A cancelled or unread handle must not hold up the others.

Right now UrlTransfer owns a CurlMulti as a member and declares it after m_easy, so the multi is destroyed first and takes the transfer off itself before the easy handle goes. The constructor sets m_multi.OnDone to call Finished, and Open checks m_multi.Valid() before it adds the easy handle. Because the multi lives and dies with the URL handle, its connection cache and libcurl's name cache go with it. That is why nothing is ever reused, even when the server keeps the connection open.

The fix is to share one multi handle per thread. I'll get it from a thread-local accessor, CurlMultiOfThread, when Open runs, and keep it in a shared_ptr so it outlives the easy handle. Once several easy handles sit on one multi, a single OnDone function no longer works. So CurlMulti::Add takes a done function for each handle, kept in m_added next to the easy handle, and CollectDone looks the function up. It copies both the function and the result first, because the message is only valid until the next call into the multi, and the done function may remove its own transfer. I'll also set CURLMOPT_MAXCONNECTS so a few idle connections are kept, and set a DNS cache timeout on each easy handle.

Detaching now needs care. The destructor can no longer count on the multi dying, so it has to take the easy handle off itself. The destructor calls Detach, guarded by m_added so the easy handle comes off only once. Detach must never run inside libcurl's callbacks. A cancel and the low-speed timer run outside them, so they can detach at once; that way a cancelled transfer stops taking data and its connection is released at once. The size checks, which run inside callbacks, still detach right after the wait. A finished transfer is detached too, which hands its connection back to the cache. A nested wait, such as a handler inside the wait fetching another URL, now dispatches other transfers of the same multi. Each transfer writes into its own buffer and wakes its own event, so a wait returns only for its own handle.

Tests should pin down two things. First, handles open side by side on one thread each get their own body, while one handle is left unread and paused and another is cancelled. The unread one must still come through whole with its peak buffering bounded, and the cancelled one must report ERROR_INTERNET_OPERATION_CANCELLED. Second, sequential fetches on one thread reuse a connection the server keeps open, and that connection closes when the thread ends.